The source and test files are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put their body and `break` on the label line. Some loops keep their body on the header line. Trailing comments are padded into columns, and long signatures and calls are wrapped by hand in different ways. Reviews and diffs get noisy with whitespace churn. I want one consistent formatting style across the sources, headers and tests, with no change in behaviour, so that later changes only show what they actually do.

Right now this file is formatted by hand. `dayOf`, `scoreGroupOf`, `withUnit` and `startLayout` each have their whole body on the line with the signature. `speedGroupOf`, just beside them, uses the multi-line form. In `panelLayout`, cases 1, 2, 3, 4, 15, 16, 20 and 26 each put the assignment and `break` on the label line, and `default` puts its `break` there. Cases 17 to 19 use separate lines. The `textAwaitsEnter` definition is one long line. The `countedValue` call inside `configSummary` is wrapped by aligning its arguments under the opening parenthesis. The other files have the same mix: one-line loops in `mirrorAddedTime` and `withBounds`, column-aligned trailing comments in `PanelLayout`, and hand-packed name arrays and table headers in the demo data.

The cause is that nothing enforces a style, so each piece kept whatever shape its author gave it. The fix is to run the formatter across the tree with one set of rules, not to hand-edit a few spots. The rules are: a function body always goes on its own lines, a case body goes below its label, a loop body goes below its header, trailing comments on consecutive lines are aligned one space past the longest of those lines instead of at a hand-picked column, and anything over the column limit is wrapped the formatter's way. Applying this mechanically means the result can be reproduced and checked later, which hand-editing cannot guarantee.

There is one real alternative. The compact case rows in `panelLayout` read almost like a table of six-slot layouts. I could fence that switch off from the formatter to keep it. I'm not doing that. Exceptions are the reason the code drifted, and each brace-initialiser for `PanelLayout` stays on one line anyway, so the slots are still easy to compare. Cases 17 to 19 already use the expanded form, so the whole switch now matches them.

Since this is whitespace only, the thing to check is that nothing changes meaning. The case bodies keep their `break` statements and their order. The `if` statements inside cases 17 to 19 are untouched. Rewrapping the `while` in the demo generator keeps `++group` as its body, and a loop header followed by one statement on the next line means the same thing. The one place that needs a careful look is the test's `kHeader` string. The formatter splits the literal in the middle of "Score Group", but adjacent string literals concatenate, so the value is the same byte for byte. The `textAwaitsEnter` declaration in the header and its definition here get the same wrap, so they still read as matching.

Other files change with this one: the header with `PanelLayout` and `textAwaitsEnter`, the speed-propagation source, the demo-data generator, and the allocation tests. Other sources probably need the same pass so the tree ends up uniform. Whatever formatter configuration produces these rules should probably be committed with the change, so the next person can reproduce it.

No new behavioural test is needed. The existing tests, the allocation cases and the CSV header comparison among them, should pass untouched, and that is what shows the reformat is neutral. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style drifting again.